The plugin dialog tests (and several other sources) no longer match the layout the project's formatter produces, so running the formatter rewrites them and a formatting check would flag them. Bring these files into the formatter's style so they stay clean under it. Nothing about behaviour should change: the tests must check exactly the same things, including the exact log messages they expect, and must still pass.

In the test file, the constructor of LoadedPlugin puts the dlsym assignment on the same line as its `if (library_)`, and that line is long enough that the formatter now breaks it. It moves the assignment onto its own indented line. The following `if (handler_)` line stays on one line, since the formatter leaves it that way. Two assertions wrap their long `Logged(...)` argument in a style the formatter rejects. It wants the break straight after `EXPECT_TRUE(`, with the concatenated string pieces aligned just after `Logged(`. These are the unreachable-display assertion and the other-thread assertion. The cause is a mismatch between how the code was hand-wrapped and what the current formatter settings produce. The same mismatch shows up elsewhere: short one-line function bodies get expanded, initializer lists are rewrapped, and long parameter lists are repacked.

I let the formatter decide every break rather than adjusting lines by hand, so its output and the file agree. The one thing I watch is the split string literals. The adjacent pieces must join into exactly the same text as before, or the `Logged` lookups would silently stop matching. So I keep the split points and the escaped quotes around `127.0.0.1:99` untouched and only move the indentation.

Nothing new needs testing, because this file changes only in whitespace and line breaks. Checking it means rebuilding the test target, running PluginDialogTest as before, and confirming that a second formatter pass leaves these files unchanged. Other work landing alongside, such as the authorize dialog also examining requested navigation addresses, is separate and gets its own review.